The directory listing dialog can read folders on mounted volumes and inside a disc image, but it cannot list music. It has no way to produce a track listing from an audio CD, a CUE sheet or a playlist, and it does not show the total playing time of what was read. Users who print CD covers need the tracks and their durations. Choosing such a source in the drive box should list its tracks right away.

Right now the model's driveSource builds the drive box from DriveList::current() plus the single ImageDrive entry. DriveComboBoxChange handles that image entry specially through chooseImage, and every other non-folder kind goes to the reader registered for it. DriveKind will gain TrackList and AudioCd. So the model needs a TrackListDrive member next to Images, audio CD entries at the front of the drive source, and a chooseTrackList that asks the user for a file through the dialogs. That last step mirrors chooseImage but clears Folders, because a track list has no folder tree. I also want readsAtOnce(), so the dialog can load the listing as soon as one of these drives is picked, with no separate press of the load button. Putting this in the model keeps it testable. After the reading, StartLabel should become the first listing line, the "Band – Album" heading.

Edge cases: the pick is cancelled, so nothing changes and the dialog does not load. An empty listing must not index first(). Reading problems should be reported. For the playing-time label, a thin totalTimeText() wrapper around TotalPlayingTimeText(Listing) gives an empty string when there are no times. Tests should check that choosing a track-list drive triggers a reading, that a cancelled pick leaves the drive index alone, and that the label follows the listing.